The CLI test that checks a read-only output is refused, the way cp refuses it, has to run under an ordinary, non-root user. When the source tree sits inside a folder that user cannot open, the test fails because it cannot read its input sample. The test should pass wherever the checkout lives.

Today AReadOnlyOutputIsRefusedAsCpRefusesIt passes sample(kSampleV6kFile) to the CLI as its input. That path probably points into the source tree. The test makes dir_ and filesFolder() fully accessible, then runs as an ordinary user, because root passes every permission check. That user may not be able to reach a checkout inside someone's private folder. The read of the input then fails for an unrelated reason, and the test never reaches the read-only output check it is meant to exercise.

The simplest fix is to copy the sample into dir_ as input.dpg with fs::copy_file before the permissions are changed, and use that copy as the input. I could loosen permissions on the source tree instead, but a test should not touch the checkout. The copy has to exist before the permissions are set on dir_, so that it ends up readable. The assertions should stay the same: the refusal of radio.dpg, with "old" still in it afterwards.